The RS232 connection form misbehaves now that an open connection can survive a switch to another interface. The form treats any open connection as its own. It shows the "connected" icon, and it closes the connection when the port or baud changes, even if the open link is actually CAN. When no port or baud is selected, pressing connect does nothing and gives no message. When an open fails, the user sees only a generic failure message. It does not say which port, baud and node were tried, or whether the previous connection is still up. The form should react only to its own connection and should explain failures clearly.

Today every check in CommRs232Model asks only whether context_.switches.connectionState is Open. StatusIcon picks 204 or 203 on that alone, and SelectPort and SelectBaud close the connection on that alone. Toggle uses it to decide between close and open. That used to be fine because the interface form forced a closed connection. Going forward, an open connection stays open while another interface is chosen and tried, and choosing an interface no longer closes it unless the user goes offline. So the RS232 form could close or claim a CAN link. I will route these checks through ConnectionCommands::IsOpenOn(context_, kModeRs232). It also compares link.OpenInterface() against the mode. It still treats an unknown open interface as a match, so older states behave as before.

Toggle bails out silently when selectedPort_ or selectedBaud_ is negative, and that is bundled with the connectInProgress check. I will split these. An in-progress connect still returns quietly. A missing port or baud shows ConnectionTexts::kNoComPort. After a failed open, Toggle currently always calls Close. That would tear down a CAN link that should survive a failed RS232 attempt. Instead, OpenConnection delegates to ConnectionCommands::OpenFailed. OpenFailed reports true, meaning still open, when the state is Open on a known interface. Otherwise it closes and reports false. Toggle then just calls OpenConnection and ignores its result.

For the message, OpenConnection records context_.session.attemptText from ConnectionSession::SerialAttempt(port, baud, nodeId_) before calling link.Open. The failure text is kComOpenFailure followed by that attempt text. When OpenFailed says the old link is still up, it also gets a newline and kStillOpen. Storing the text on the session means other places can reuse it, such as the reconnect paths and the no-driver text. The CAN form gets the parallel treatment with its own mode and texts.

Edge cases include an empty port name, which SerialAttempt renders as "(none)", and a failure while nothing was open, which should close and omit kStillOpen. Tests should cover several points. The icon stays 203 and SelectPort does not close when a CAN link is open. Toggle with no selection shows kNoComPort. A failed open while CAN is open keeps the link and includes the kStillOpen text. A failed open from closed calls Close and shows the attempt details.